If a host callback running on one of the driver's own threads calls finalize, the driver tears itself down from that thread, and the thread ends up destroying itself. This hangs or crashes. Such a call should instead be refused with a logged error, leaving the driver and its open ports intact.

Today finalize takes the lifecycle lock, logs the entry, decrements state.referenceCount, and at zero destroys the CameraList. That teardown joins the driver's threads. If the caller is a completion callback running on one of those threads, the thread would be joining or ending itself. finalize has no way to tell that it is being called from inside the driver. Thread::IsCurrent only checks a specific Thread object, and finalize does not know which one would be involved. So I am having Thread::Start mark every thread it creates with a thread_local flag. A static Thread::OnStartedThread reports whether the calling thread is one of those. finalize checks this before touching the refcount, logs "finalize: ERROR: called from a callback on the driver's own thread, refcount=%d", and returns 0. Because the check comes first, the count stays unchanged.

The test should finalize from a completion callback while the ejector is running. It should expect the return value 0 and that exact log line with refcount=1. It should then confirm the port is still open, and that a later close plus finalize from the host returns 1. A second case should check that finalize from the host still stops ejector writes while continuous acquisition runs.